Six more estimate report windows now exist as viewers: frmAbstract, frmAbstractTD, frmAbstractW, frmAbstractWTD, frmAbstractWNS and frmBrief. The routing tests still only know the first twelve. They should expect these six too, and they should close them when they come up. Otherwise a test that reaches one of them hangs on a modal window or counts it wrong.

The fixture opens the criteria window, and that window can pop up a report viewer. To keep such a viewer from blocking, the fixture walks a hard-coded list of window names and registers an empty runtime.onModal handler for each. The same names sit again in the `built` QStringList, which is probably checked against the viewer map to confirm that each routed name has a real viewer behind it. Both lists stop at frmBriefSB. The viewer map now also holds frmAbstract, frmAbstractTD, frmAbstractW, frmAbstractWTD, frmAbstractWNS and frmBrief, so routes to these six are probably treated as not built. If one of them opens, no handler catches it.

I'll add the six names to both lists in the same order, so they stay in step. Building one list from the other would be tidier, but the two serve different roles, so a small duplicated edit is enough here. The routes table may also need rows for these names, which still needs a look. The test should pin down that every name in the viewer map appears in `built`, and that opening any of them through the criteria form closes cleanly.